The system menu screen keeps its state in a process-wide singleton, so it lives as long as the program and carries over from one run of the game into the next. Each run should start with fresh screen state, matching the other screens and overlays.

Today SystemMenuScreen::Get() returns a function-local static. That object is built on first use and never torn down until the process exits. Anything it holds from one run of the game, such as sub-state fields, cached handles or flags, is still there when a new run starts in the same process. The same pattern sits in the backlog, config, save/load, select, status and other screens, and in the overlay, cut-in and calendar state. All of them are moving to a per-run record, so this screen has to move too or it becomes the odd one out.

I reach the object through RunRecord<SystemMenuScreen>() instead of adding a Reset method. A hand-written reset would have to track every member, and keeping each class's reset in step with the class is where leftover state gets missed. Get() still returns a reference with the same signature, so Step() and its callers stay as they are. I add a short comment saying the object belongs to one run.

I still need to check how the run record builds and destroys its objects. In particular, a screen's destructor should not touch engine resources that are already gone. A test should pin down two things: within one run, Get() returns the same object; after a new run begins, the screen starts from its default-constructed state.